Every consumer of the emulated screen works out its own geometry from the mode table and machine state. The snapshot writer, the window renderer, the terminal, the BIOS teletype and scroll code, and the leftover-text dump each pick the mono or colour segment, compute cell offsets as (row * cols + col) * 2, and check graphics width and height, and they do it in slightly different ways. The snapshot writer should read text and pixels the same way the live screen does, with one shared idea of rows, columns, cell addresses and valid pixel bounds, so that the copies cannot drift apart.

Right now `write_text` chooses `m.text_mono` or `m.text_colour` by comparing `info.text_segment` with `MONO_TEXT_SEGMENT`. It indexes cells by hand as `mem + (row * info.text_cols + col) * 2` and loops `info.text_cols` columns over however many rows `screen_text_rows` returns. `write_png` checks `m.gfx_width` and `m.gfx_height` against `FB_WIDTH` and `FB_HEIGHT` itself and reads `m.framebuffer[y * FB_WIDTH + x]` directly. The renderer clamps the same values to at least 1 with `std::clamp`, and the BIOS teletype keeps its own `mem` pointer that is null in graphics modes. That is several slightly different answers to one question: where is the screen, and how big is it?

I want the snapshot file to take that answer from the shared screen-view header, as the other users will. For text, `text_view(m, info)` gives me `rows`, `cols`, `mono` and `cell(row, col)`. For graphics, `pixel_view(m, *info)` gives me `width`, `height`, `palette`, `row(y)` and `empty()`. `write_png` should take the pixel view rather than the whole `MachineState`, since all it needs is pixels and a palette. Narrowing its input makes that clear, and the caller in `snapshot_take` builds the view once.

I could have kept the mode checks and only swapped the pointer arithmetic for a helper. But then the bounds test in `write_png` and the clamp in the renderer would still disagree about a zero or oversized framebuffer. Putting the validity rule behind `empty()` means one definition decides when nothing is drawn. `write_png` keeps its early return, only now it asks the view.

There are a few edge cases. `screen_text_rows` now goes through the same view and clips `bottom` and `right` to `screen.rows` and `screen.cols`, so it should never give more rows than the view. Still, I bound the row loop by `std::min(rows.size(), screen.rows)`, because `cell(row, col)` must not run past the view if the two ever disagree. The UTF-8 walk over each row string is unchanged: glyph lengths come from continuation bytes and the attributes come from the view's cell.

In the PNG loop I index with `size_t` throughout instead of `y * width + x` in `int`. The values are small, but it matches the renderer. The palette pointer becomes `&screen.palette[0][0]`. I need to check that the view's palette has the same 16×3 byte layout `write_indexed_png` expects; it probably does, since the renderer reads it as `[i][0..2]`. `<algorithm>` is needed for `std::min`.

The other users move over at the same time: the renderer, the terminal's `draw_text`, the teletype and `scroll_text`, and `leftover_text`. In the teletype, scrolling uses `fill_text` for the cleared bottom row, so the `BLANK` constant is no longer needed there. Tests should pin down four things. A text snapshot of an 80-column and a 40-column mode, and a mono mode, should match `screen_text_rows` line for line, with the same colours in the `.ans` output. A graphics snapshot should have exactly `width × height` pixels taken from the framebuffer rows, using the low nibble. A mode whose graphics size is zero or out of range should write no PNG.